During a slide show, only JPEG slides are really ready when their turn comes. PNG, GIF, WebP, TIFF, HEIC and AVIF slides are decoded from scratch when they are shown, with transparent parts laid over the current background. After that, every slide still has to be shrunk to fit the window before it can be drawn, so mixed or non-JPEG shows stall on each slide. I want the upcoming slides of every format to be decoded ahead over the right background, and already fitted for the screen. The next slide should then appear at once, and the result should look exactly like a fresh load.

Right now `PrefetchNextSlide` collects the next paths whose format is `decodedAhead` and hands them to `m_buf.Ahead().Start` with only the DCT chooser, the frame and `m_autoRotate`. `LoadJpegScaled` takes over a matching JPEG, but `LoadDecodedFile` always calls `DecodePicture` itself. The ahead thread also never learns the background that transparent pixels must be blended onto. The shrink to the display size happens after the take-over in every case. So the prefetch buys little for non-JPEG slides, and nothing for the fit step.

I will pass the background and a fitter through `Start` and `Take`. `PictureBackground` will return the prefetch's own `Background` type, so the same value serves both the request and the match. I will add a static `DisplayFit` that reuses `FitPicture` on the `ScaleContext`, next to `ChooseDisplayScale`, so it can travel as a plain function pointer with the frame. `ShowSlide` and the browse path will pass `&DisplayFit`, and `LoadJpegScaled` gains an optional fitter. A successful take also returns a `ShrunkPicture`, which `m_buf.KeepShrunk` keeps beside the full pixels. The loop bound in `PrefetchNextSlide` now reads `JpegPrefetch::kMostAhead` where it read `kDepth`. The prefetch header needs a look to confirm what that limit means there.

Passing the background, rather than re-blending on take-over, keeps one decode per file. Its price is that a take must fail when the background differs, for example when a write uses the output back colour while the prefetch used the screen's. In write mode `LoadDecodedFile` passes no fitter, so the shrink must not be required for a match. Tests should pin down four things. A transparent PNG taken over must equal a direct decode over the same background. A changed background or frame must force a fresh decode. The kept shrunk picture must have `DisplayFit`'s size. Writes must still come out at full size.